A few lines in the schedule code run well past the project's line-length limit: the one-line `month_number` helper, and the end-of-month calculation inside `Schedule::count_in_month`, whose continuation wrapping is awkward and hard to read. The same overlong-line problem exists in neighbouring income and month-loop code. These should be reformatted to fit the limit without changing behaviour.

The `month_number` body sits on the same line as its signature and runs long. In `count_in_month`, the first day of the next month is computed in one expression that builds a `year_month_day_last` from `m.year()` and `month_day_last{m.month()}` inline and casts its `day()` to unsigned, wrapped mid-argument. I could just rewrap that expression, but pulling the `year_month_day_last` into a named local `last` and then adding `days{static_cast<unsigned>(last.day())}` to `first_day` reads better and keeps each line short. The computed `end` is unchanged, so the `d >= end` check and the count formula behave as before. Month lengths, including February in leap years, still come from the chrono type.

The other places need the same treatment: the `basis_of` signature wraps its last parameter, and the `terms_of` call in `MonthLoop` puts `is_multi_occurrence` on its own line. This is formatting only, so the existing tests should pass untouched. A test could still pin down month-end counting for February in leap and non-leap years.